In the network window, opening a server that shows its shares only to known users gives no way to log in. The listing is read off the window's thread, that thread cannot ask for a name and password, and the refusal ends up as an error note under the server. The user should instead be asked for credentials on the window thread and the server read again with them. A wrong answer should bring one more prompt that says it is asking again. Without this, shares on such servers cannot be browsed from the window at all.

Right now EnumerateNetwork cancels any earlier reading and starts a worker for the level. When LevelRead gets the result, it clears the reading state, fills in the tree, and adds a note if the level has an error. The credential store has an asker, but it only answers when CanAskOnThisThread is true. The program's dialog answers only on the window's thread, so a reading done beside the window never gets to ask. A server that refuses the guest therefore ends as a permission-denied note under the server.

I'll handle this in LevelRead, which already runs on the window thread. A worker cannot call back for a dialog partway through a read, so the refusal has to come back as a result and the read has to be repeated. I'll take the body of EnumerateNetwork out into a ReadLevel that can be called again with the same parent and slot, and keep the slot in readingSlot_. EnumerateNetwork still cancels first and resets a per-opening count, credentialsAsked_. If a new AskedForCredentials helper gets an answer, it is stored with Remember and LevelRead calls ReadLevel again. The wait cursor has to be restored before that call, because ReadLevel sets it again.

The conditions need care. I only ask when the level was not opened and the error is permission_denied or operation_not_permitted, and the slot is a real record of kind Server whose remote name starts with "//". The server name is that name after the slashes. The "again" flag is true after an earlier prompt in this opening, or when the store already holds credentials for the server, since those must have been refused. After two prompts I call Forget on the server and let the error note appear, so a wrong password cannot loop forever. The dialog is modal, so the user may cancel the reading while it is up. After asking I check reading_, and LevelRead returns early if the reading is gone. While the dialog is open the cursor switches to an arrow. If there is no asker or it cannot ask on this thread, nothing changes.

The header needs the two new members and declarations, and the window code needs the smb_credentials include.

The test uses an asker that, like the real dialog, only answers on the window's thread. It gives "wrong" the first time and the right password the second time. It points at a test server that does not show its shares to the guest. The test swaps in this asker and forgets stored credentials for 127.0.0.1, then expands down to the host. It checks that exactly two questions were asked, "127.0.0.1" and then "127.0.0.1 again", and that the secure share appears under the host. Afterwards it puts back the previous asker and forgets the server, so later tests start clean.